When the playback module refuses to start a download (the answer to request 403), the download list does not say why. A device that is offline, or whose link drops just as the start is refused, shows as "Waiting" or a generic error instead of "The device is not online!". Offline devices and busy channels should fail the download with their real reason. Every other refusal should stay "Waiting".

Today the download list handles a refused download start in the page logic. The old page test had the expected text follow the status: 1 is "Playback.Down Loading", 0 is "Playback.Waiting", and anything else takes GetResultText of the answer. A failed start (-1) therefore reads as waiting, even when the device's link went down as the start was being made. The -3 "not online" result also probably needs its own text, since the playback module now refuses an offline device with -3 before opening anything. I want one rule in the result-text code that the page can call: take the 403 answer plus whether the device's link is up, and return a status and a text. Status 4 means a failure with a reason, status 0 means "Playback.Waiting". The link state has to be an input, because the answer code alone cannot tell a failed start from a lost link. A pure function is also easy to table-test.

The edge cases matter. -3 is "not online" whatever the link state. -1 is "not online" only when the link is down; with the link up it stays waiting. -10 is "The channel is opened!" in both link states. -7 (unknown device) stays waiting even with the link down. Any other code, such as -9, stays waiting. The unit test should pin each of these cases. The page test should set the login handle to model the link state and check the status and text it shows.